On a high-density desktop, such as one at 200 %, the trace picture is drawn at 780 x 380 logical pixels and then scaled up, so its texts look blurry. It should be drawn at the screen's device pixel ratio. The shapes should keep today's layout, each picture pixel covering its device pixels, and the texts should be rendered sharp at the finer resolution.

Today `renderTracePicture` and the main window each build a plain 780 x 380 RGB32 image with no pixel ratio. On a 2x screen Qt stretches it, and the text turns soft. I want one place that makes the image at a given ratio: device size rounded from kPictureWidth and kPictureHeight times the ratio, with `setDevicePixelRatio` set. Both the renderer helper and the window's pacer would use it. The window rebuilds its bitmap whenever `devicePixelRatioF()` differs from the bitmap's, which covers a move to another screen. The ratio parameter defaults to 1, so existing callers keep today's output.

QtCanvas writes straight into the image bits in `fill`. That path has to scale the rectangle edges by the ratio, or the shapes will land in the top-left quarter. Text still goes through QPainter, which honours the ratio by itself. A test at ratio 2 should check three things: the image is 1560 x 760 device pixels, the plot's shapes and border fill all four device pixels of each picture pixel with the colour they have at ratio 1, and enough 2x2 blocks differ to show the text is finer. A benchmark at ratio 2 will show what the larger redraw costs.